Objects that link to others from deep inside their attributes, such as a route whose "points" list holds "way_point" attributes that each link to a place, and objects that link to themselves are not covered by the write tests. The dependency counters need a test so these shapes cannot silently count wrong: each target counted once whatever its state, and a self-link counting the object as changed.

The Writes tests already check counters for diamonds and cycles, including that no object ends with negative updeps, downdeps or linkmods. Links on nested attributes, repeated targets, and a link from an object to itself are new territory, and the new route and collection benchmarks write exactly these shapes. I will build a route whose "points" list holds four "way_point" attributes linking to a synced media file, a new not-in-sync place, a synced place, and the file again. I expect "1|0|1". My reading is that the file and the changed place each count once: the file is counted once even though it appears twice, and the synced place adds nothing. Which column belongs to which case is my inference, and I should confirm it against the counting code.

The second case is an in-sync collection of the synced place. Its counters start at "0|0|0". I then rewrite it through update_object with a link to itself added. Since the object is now being rewritten, the self-link should count it as changed and give "0|0|1". I will assert that update_object returns 0, so a failed write cannot pass as a counter result. I am writing the tests first. If either expectation fails, the link-walking or self-target handling in the write path needs a look before anything else changes.